The job header mixes up what it is for. Its top comment describes only the job kinds, not the shared file handling it also declares. It pulls in the updater through a bare include while the project is moving to directory-qualified includes. Make the header describe itself accurately and fit the new layout, so readers and builds find things where they expect them.

This header declares the three instrument job kinds (machine_command_job, update_script_job, package_job). It also declares two helpers that jobs share: open_job_file, which opens and announces a script or package, and UP_CLOSE, which closes the job's file and then the instrument session. The opening comment only speaks of "job operations", so it does not cover that shared plumbing. The header also includes "updater.h" with no path. Other files are moving to qualified paths: the package code now includes "package/package_updater.h", the script code "script/script_updater.h", and console and messages move under "base/". So this header should include "driver/updater.h".

I am keeping every signature as it is, since callers are unaffected. I'll reword the top comment to name both the job kinds and the shared plumbing. I'll also move UP_CLOSE after open_job_file so the declarations read in the order a job uses them: open, then close. Nothing here needs a new test. The check is that everything including this header still builds against the qualified path, and I probably need to look at whether the driver directory is on the include path for every target that uses it.